When a folder is scanned for PDFs, any file whose name (or whose parent folder's name) is not valid UTF-8 is silently dropped. A user with such a file never sees it and gets no hint why. It should appear in the list. Working on it may fail, but it should fail with a visible message.

Today collect_folder_pdfs skips every entry whose name is not valid UTF-8. The reasoning was that the page could not name the file back. That leaves the user with a missing file and no explanation. A file named "résumé.pdf" in Latin-1 simply vanishes, and so does everything inside a folder with such a name. I'd rather list these entries with U+FFFD standing in for each invalid sequence, produced by base::path_text. The page then shows them, and any later command on that path fails with an error instead of succeeding on nothing. I'm not trying to round-trip the raw bytes through the page, because that would need a new encoding that the page and commands would have to agree on.

The header comment has to say this. It should cover both the file and the folders on its way, and note that such files now show up and fail visibly. The old test asserted exclusion and needs to become one that checks the replaced names in both recursive and flat scans. It should cover a bad folder containing a good file, a bad byte inside a folder, and a lone lead byte. It should also check the reported path and size, and it should pin down that pdf_page_count on such a path returns an error and no answer.